The project list is read and written only as Windows-1252. When someone saves that file in an editor as UTF-8 with a byte-order mark, or as UTF-16, the program breaks. The mark shows up as stray characters at the start of the first project name. A UTF-16 file reads as nonsense. Adding a project writes single-byte text onto the end of a UTF-16 file, and saving the list quietly changes the file's encoding.

A file whose byte-order mark names a Unicode encoding should be read in that encoding. Appending and saving should keep that encoding. Plain files should stay as they are now.

Today everything goes through `ansi::decode` and `ansi::encode`, which map one byte to one character and fall back to '?' for characters they cannot encode. `loadProjectList` decodes the whole file that way, and `SaveProjectList` encodes the same way. `appendText` encodes the new text the same way. It then checks the last byte of the file for '\n' or '\r' and prepends "\r\n" if the byte is neither. Neither that check nor the encoding knows anything about byte-order marks. In a UTF-16LE file the last byte of a line end is 0x00, so the check would wrongly add a line end, and in the wrong encoding too.

I plan to give the text module a small vocabulary. It will detect the encoding from the first bytes (the UTF-8, UTF-16LE and UTF-16BE marks, otherwise Windows-1252). It will decode a whole file, encode in a given encoding, and encode a whole file with its mark. It will also report the code-unit size. For decoding I strip the mark myself and pass `ConvertInitialBom` to `QStringDecoder`. Without that flag the decoder would also swallow a second mark that belongs to the text. I don't rely on Qt guessing the encoding, because anything without a mark must stay Windows-1252.

Some edge cases need care. A new or unmarked file whose text would start with bytes that look like a mark, such as "ï»¿", would not read back as written. So new files go to UTF-8 with a mark only in that case. `SaveProjectList` keeps the file's current encoding and applies that rule when the file is plain or missing. `appendText` gets a parameter saying whether to follow the file's encoding. If it does, it reads the first three bytes, or picks an encoding when the file is empty. The line-end check decodes the last code unit in the file's encoding. A file holding only its mark counts as already ending a line. Other callers of `appendText` probably need to state that they keep plain Windows-1252, and I'll check each of them.

Tests should pin down several things. Each marked encoding should decode to the right text and re-encode to the exact same bytes. Two bytes of a mark with no third byte should stay Windows-1252. A doubled mark should read back as a U+FEFF character. Fuzzing should cover a round trip through all three Unicode encodings, and that loading, saving and appending keep the encoding the mark announces.